First-run topics 206, 209 and 212 (fit cartridges) currently just open the main window on Home, the same as their neighbours. They should instead open the session and show the cartridge verification wizard on its verification page, modeless. If the wizard is already open, the result should be 0. Ink-tank printers should still get the main window. Users who are fitting cartridges need to land in the wizard, not on Home.

Today the topic table groups 205–206, 208–209 and 211–213 into ranges whose first-run step is kOpenHome. So a fit-cartridges topic behaves exactly like the plain ones around it. FirstRunAction has no way to say "run the cartridge wizard". RunTopic can only open pages, help, the supplies site, or do the shutdown check. I'll add a CartridgeWizard action whose value is a CartridgeTopic. I'll also split the ranges so that only 206, 209 and 212 carry it, while 205, 208, 211 and 213 keep kOpenHome. Their open-window step stays kShowInkPage.

I prefer a separate CartridgeTopic enum over a bare page number in `value`. A page number wouldn't express the wizard mode or the ink-tank fallback, and other cartridge topics can join the enum later. RunTopic forwards to a new CQORTabDlg::RunCartridgeTopic, built on OpenCartVerificationSheet. That call is modeless and returns FALSE when a sheet already sits in the kCartVerificationSheet slot, which gives the 0 result. Ink-tank printers are routed to OpenMainWindow. A test should check each of the three topics opens the wizard, that a second call returns 0, and that the neighbouring topics still open Home.